Matching a typed address to a large-office postal entry fails whenever the office file splits the town differently from the address file. Often the office file puts part of the town, such as a 字, at the start of the lot column, or the reverse. Such offices are then never matched, or their lot is compared from the wrong point. The resolver should recognise the office's town however the town and lot columns divide it, so these offices resolve.

Today each stored office keeps a spelled `place`. That is the town column, or for a Kyoto street clause the words before the digits in the lot. It also keeps the lot parsed ahead of time into numbers through `ReadRest`, held in a fixed `AddressRest::kMaxNumbers` array with a count. `TownFits` then needs the address file's town to equal that place, and compares numbers from a lot start inside `r.afterCity`. That breaks when the office file moves a 字 between the two columns. The town boundary is fixed once at load time, and the parsed lot numbers belong to that split, so no matching against the address file can move the boundary afterwards.

Instead I keep text rather than parsed numbers. `full` holds the town and lot columns joined and spelled as the resolver spells a typed address. `place` is where an address-file town starts: the same text, or for a Kyoto clause the spelled lot, which begins with the town. `townLength` is the least length a matching town must have, that is, the spelled town column capped at `full`'s size, or for Kyoto the text before the lot's digits. `TownFits` can then take any candidate town that `place` begins with and is at least that long, and hand back where the lot starts in both texts. This header loses its `address_rest.h` include, since the loader now includes it instead. It gains a `Full` accessor next to `Place`. Tests should cover a 字 sitting in the lot column, a town longer than its column, a Kyoto clause, and an office with no lot, where the lot start stays npos.